When printing at a large scale, most texts are drawn only once and their glyph cells are big. Each of these cells pushes the raster's kept cells out, so small, often-repeated texts keep being rebuilt. Large cells should not crowd out the small ones, and every text must still draw the same whether or not it was kept.

Today `CellFor` works out roughly what a cell costs: the text, the coverage and advance × height pixels. If `m_drawnBytes` plus that cost would pass `MaxDrawnBytes`, it clears all of `m_drawn` and starts over. A cell of 1000 by 600 pixels is big enough that a few of them clear the map again and again, and the small cells are lost each time. I could add least-recently-used eviction, but that means more bookkeeping for every cell. Raising the limit would only cost memory. It is simpler not to keep a cell whose cost is more than `MaxDrawnBytes / 128`. Such a cell is not built or kept: `CellFor` returns a reference to a single member, `m_unkept`, and the text is drawn pixel by pixel.

While I am in the header, I want the comment on `Bytes()` to say clearly how long each thing lasts. The pointer stays valid for the life of the raster. The pixels are only fully written until the next drawing call, which may hold fills back.

The test should draw more small texts than the raster keeps, here "0" to "199" with cells of 100 by 60, and also one "large" cell. It should do this for two rounds and check chosen pixels each time. That pins down that output is identical on first draw, after the raster forgot a cell, and for the cell that is never kept.